Saving a stock adjustment bill builds one SQL block from the header and every line. Each line's insert is assembled from dozens of small temporary strings that are then joined, so a bill with a thousand lines produces a large amount of throwaway text before anything reaches the database. I want that block built with far less copying. The text sent to the database must stay exactly the same, character for character, including the padded column lists. A test should pin the full text for both a new bill and an edited bill.

Right now InsertLineSql is one long chain of QStringLiteral pieces joined with plus. Each padded column name is its own literal, followed by the escaped values, the sysdate pair and the trailing zero. Every link in that chain can make another intermediate QString, and the finished line is a fresh string too. SaveBlockSql starts from InsertHeaderSql or UpdateHeaderSql and then probably adds each line's insert to it. So the cost grows with the number of lines, and the bill's id, number and operator code are checked or escaped again for every line, even though they never change within one save.

My plan is a local helper that appends one line's insert to a QString the caller owns. It takes the checked id, the escaped bill number and the escaped operator code as ready-made inputs. The fixed column list becomes a single QLatin1String, and the per-line fields are added one after another. InsertLineSql becomes a thin wrapper around the helper, so callers that want a single line still get the same text. SaveBlockSql can prepare the three shared values once and append every line into the text it is already building. I prefer this to QStringBuilder or to collecting the lines in a QStringList and joining them. Both of those still create one string per line, and neither removes the repeated escaping.

The risk is the text itself. The padded column names have irregular spacing, and merging them into one literal could easily drop or add a space. The empty line remark is written as ",'','", and that has to come out the same. Values must still go through SqlEsc, CheckedId, model::CurrToStr and model::FloatToStr as before. The existing test that an id which is not a whole number never reaches the statement must keep passing, so CheckedId still has to run before anything is appended.

The new test fills a header and a single line. It uses a remark containing a quote, to exercise escaping, and an empty brand. Prices with several decimal places and a count with one check the number formatting. For a new bill it compares the entire block exactly, from "  begin " to "  end; ". For an edited bill it checks that the block starts with the header update followed by the detail delete, and that it ends with the same line insert the new-bill text carries. That way the full column list and the formatted values are fixed for both paths.